Saving settings writes the staging file with plain stdio and never makes sure the bytes reach the disk before it replaces the old file. After a crash or power loss the player can be left with a truncated settings file. The save should put the complete file on disk before it takes the old one's place, on every host, and tests need to be able to simulate a write that fails partway.

Today the save code opens the staging file with fopen, writes the document with SaveFile, checks fclose, and then calls platform.replaceFile. Nothing flushes the data to stable storage, so the rename can land before the contents do. Writing belongs behind the Platform table, next to replaceFile. That way the Win32 host can use FlushFileBuffers, the Linux sim can use fsync, replay can refuse to write, and the fake platform can cut a write short. Patching fflush into the save code would not reach the disk on Windows and would give tests no way to simulate a full disk. I'll put a writer in SimHost's platform(): fopen, fwrite the whole buffer, fflush, fsync on fileno, fclose. It returns false if any step fails and removes the partial file it created. I'll declare it in the host header so FakePlatform can reuse it.

The save code then renders the document to a string first, calls writeFile, and removes the staging file only when replaceFile fails, because a failed write already cleans up after itself. Tests should set writeCutAfter to 0 and to a mid-file count. They should check that the result is NotWritten, that no .tmp file is left behind, and that the original file is untouched.